The test fixture's helper for creating bookings takes only an ID, a category and an amount, and its generic name leaves no room for a richer way to build bookings that tests will probably need. Callers should state clearly that they create an amount-only booking, and every existing category-deletion test must behave exactly as before.

Today the category-deletion tests seed data through book.Buchung(id, kategorie, betrag), for example "10.00" per child category in the cascade loop and "5.00" in the child-deletion and trigger-abort cases. The other test files (FillBook and the test that deletes a category without its bookings) use the same helper. I want to free the plain name Buchung, probably for a helper that takes more booking fields. Overloading it instead looks risky. Every amount here is a string literal or a QStringLiteral, so a wider overload with default arguments could quietly catch a three-argument call, or make it ambiguous between const char* and QString. Renaming the amount-only variant to BuchungBetrag makes each call site say what it builds and avoids that trap.

This is a pure rename, so the inserted row must stay identical. The assertions that depend on it should pass unchanged: tab_buchungen still counts 1 after deleting the child category, and the snapshot taken before the no_delete trigger aborts the cascade still matches afterwards. I need to update every caller in the test suite, including files not yet touched, and any that are missed will fail to compile. That makes the compiler the main check, with the existing tests showing that the behaviour is unchanged.